The command line can't report how ± tolerances on the inputs and figures move the balance answer. Users want to give tolerances and get the derivatives, and the least and greatest over the whole tolerance box only when they ask for it. The interval costs extra solving that a plain tolerance run shouldn't pay for.

Today `tolerate` always does the full job. It takes the implicit derivatives by central differences, then finds the least and greatest over the box. Those come from the corners and, where a figure turns inside the box, from the turning point along an edge. Searching for turns means differentiating at corners and solving more balances. A plain `--tolerance` run wants only the derivatives, so that work is wasted. The corners still have to be solved, though, to tell whether the box crosses the seam or runs into a refusal. So I'll add a defaulted `interval` flag rather than a separate entry point. With it false, the least and greatest stay at the value and only the corner solves remain. With the default left true, existing callers keep today's behaviour.

Alongside this, the corner derivatives in the box code become lazy per varied input, and the balance slope is cached per corner. That way a turn search pays only for the direction it looks along. The command line needs `--tolerance` and `--interval`. `--interval` without `--tolerance` is refused, and `--tolerance` without rows or with the classic answer is refused too. Tests should check that with the interval off, least and greatest equal the value and the derivatives match the interval-on run. The seam and refusal cases should still be reported either way.